Deleting or rewriting files inside a mailbox's account folder follows any link found at the path, so such an operation can land on files outside that folder. Account folder operations must treat a link as a link: remove or replace the link itself and leave whatever it points to untouched.

Today WriteFileAtomic resolves the path with ResolveLink and stats the target. It writes a temporary file next to the target and renames it over the target, so a link at the path leads the write to the linked file. For account folders I need primitives that use lstat. I am adding a query that reports a link as Link, plus removal through unlink and rmdir, which never follow a final link. I am also adding ReplaceFileAtomic, which works on the path itself.

Rather than keep two copies of the temporary-file-and-rename logic, WriteFileAtomic becomes ReplaceFileAtomic applied to the resolved path. Only an existing regular file passes on its mode, and its owner when running as root. A link or any other entry gets newFileMode. A directory at the path still fails. mkstemp creates the temporary file private. Tests should pin down that replacing or removing a link leaves its target unchanged, and that QueryPathKind calls a link to a folder a Link.